Replies from the meter are read after a single format check. A reply can pass that check and still carry a value that a dropped or doubled byte put there. Examples are a flag character that is none of the meter's values, or RDS codes that are not hexadecimal. The channel identifier then reads a wrong tuning mode, lock flag, sound mode or station. Such doubtful replies should be asked again. One should be trusted only when it comes back the same every time.

Today ChannelIdentifier::AskInForm asks until ReplyFault finds the reply in form, then reads it. For replies of free length, that check only looks at the leading form. A doubled letter before a flag moves a letter into the flag's place. A dropped flag lets the meter's next character in. Either way the reply still passes. So for "*?CF", "*?LN", "*?VD" and the others, the flag at position 3 can be a letter rather than '0' or '1'. For the teletext queries the flag sits at 4, and the '!'/'1' marks of "*?SLN" and "*?SL00" can be shifted the same way. For "*?RDS", a doubled letter can put the 'S' into the station digits.

I don't want to widen ReplyFault to reject these, because a meter that really writes such a value would then never be read. Instead I'll add a static ReplyDoubt per query, built on cv::reply::FlagDoubt and LeadFault, and pass it to the overload of cv::reply::AskInForm that takes a doubt check. That overload asks again and takes a later reply beyond doubt, or the doubtful reply if it is identical at every ask. Queries without a doubt return empty and behave as before. Tests should cover two things for each query family: a doubtful reply followed by a clean one yields the clean one, and the same doubtful reply repeated is read as it came.